The test helper that looks up a named control in a window cannot find controls that live inside the window's menus. Qt treats a menu as a window of its own, so a named menu item or widget in a menu is skipped and the test aborts as if the name were missing. Menu contents should count as part of their window. Controls of windows the window owns, such as an open About box, should still be left out.

Today `Find` collects every child of `top` with the given name. A non-widget object is kept as it is. A widget is kept only if `widget->window() == top`. A `QMenu` is a popup, so `isWindow()` is true for it, and `window()` on any widget inside it returns the menu, not `top`. Named things under a menu fail the check and are dropped. Non-widget objects such as actions are always kept, even when they belong to an About dialog, which goes against the promise in the comment. Checking `window()` alone can't tell a menu apart from a real owned window.

I'll walk up the parent chain from the object toward `top`. If I meet a widget that is a window and is not a `QMenu`, the object belongs to another window and I reject it. Otherwise I accept it. This also settles non-widget objects by what they sit under. Submenus are menus too, so they pass. If the chain never reaches `top`, it ends at null and the object is accepted, but `findChildren` only returns descendants, so that can't happen. A test should find a named widget inside a menu of the main window, and still miss one under an open About box.